Today only writes made without an account are limited: usage events per network address, and feedback only at the disk's reserve. A signed-in account can send usage events and feedback forms without end, and anyone can repeat sign-ups, each of which may call the payment service and send a welcome mail. Such requests should be counted per hour, per account for usage events and feedback and per address for sign-ups, and be answered 429 past their count. Otherwise one client can flood the database, the payment service and the mailer.

The per-hour bookkeeping already exists in ClsAddressHours. It maps a ClsString address to an Hour aggregate whose first member is `since`. Of restarts an hour that has passed. Past s_nKept addresses, ForgetPassed drops the entries whose hour is over, and when there is still no room Of falls back to one shared m_unkept. This is what I need for sign-ups, which are counted per address. For usage events and feedback counted per account, the key would be the session's idUser, a long long.

I don't want to copy the class for accounts. The map, the forgetting and the bounded memory would be the same. Converting the id to a string at every call would work but wastes effort and reads poorly. So I'll make the key a second template parameter that defaults to ClsString. Every current ClsAddressHours<Hour> then still compiles unchanged. I'll add an alias, ClsAccountHours, for the long long key. Of, the list that ForgetPassed collects, and the map all have to use Key. ClsMap and ClsList probably need to work with a long long key, and I should check they do. The header comment also has to mention sign-ups and the per-account use.

Next comes the new write-limits module, which will use both kinds of hours. The handlers for events, feedback and users switch to it and answer 429 "Too Many Requests". Tests should check a few things. Two accounts are counted apart. An address count and an account count with the same hour do not interfere. A passed hour resets its key. The map still stays bounded when many account ids arrive.